When a pipeline lets go of the last reference to an AudioEngine from inside one of the engine's own notifications, the engine's destructor runs on its notification thread. It then tries to join that same thread. Any notification already queued behind it also still reaches into the destroyed engine. The engine should end cleanly whichever thread releases it last, and any pending notifications should do nothing harmful once it is gone.

Today ~AudioEngine calls stop() and then notifications_->shutdown() unconditionally. If the last holder drops the engine inside a configuration-change handler, that shutdown runs on the notification thread and tries to join itself. outputChanged() also posts a lambda that captures this and reads changeHandler_ under mutex_, so a second queued change runs against freed memory. AudioPipeline::Core already works around self-joining with an inline isCurrent() check that detaches a helper thread. I'll lift that logic into a shared shutdownFromAnyThread helper next to ThreadExecutor. The engine and Core will both use it, so the logic exists in one place. For the queued work, I'll move the handler and its mutex into a separately shared ChangeHandler object. The posted lambda will hold only a weak_ptr to it and return early if it is expired. Capturing a shared_ptr to the engine instead would keep it alive and defeat the release.

The test should post two changes while the handler is blocked and drop the main reference. Then it should let the handler reset the last holder and check that the engine has expired. The second notification must run harmlessly afterwards.